Several test helpers each carry their own copy of the "make a fresh folder under the system temp directory, remove it with everything in it on destruction" logic. Each copy reports failure differently. The copies should be merged into one shared helper so the behaviour stays consistent and later fixes land in one place.

The properties test defines its own TempFolder. It builds a "lumo_properties_XXXXXX" pattern under fs::temp_directory_path(), throws if mkdtemp fails, and calls remove_all in its destructor. It also offers File(name) and Entries(). TempPictures, TemporaryConfigFolder and TemporaryWorkingFolder repeat the mkdtemp/remove_all pair with their own prefixes and their own failure handling. TempPictures uses Require, the config folder throws, and the working folder quietly leaves its path empty. I want one shared class in "common/tempfolder.h" that takes a prefix and provides File and GetFolder. The existing helpers can then derive from it instead of wrapping it. That lets them keep GetFolder and drop their own copy-deletion boilerplate.

This file just drops its local class and includes the shared header. Entries() is used here, so the shared class probably needs it, and I have to check its spelling. The prefix it takes here needs a look too. The working folder must restore the previous directory before the base destructor removes the folder, and destruction order does that. Tests should check that the folder exists during use and is gone afterwards.